The empty picture "empty.gif" is only a small grey picture sign sized for the burn window's example panel. An editor with no example chosen now needs the same file as a full surface under its stampel, and the sign looks wrong stretched to that size. The empty picture should be a plain light surface, roughly photo-sized, that says there is no example picture and stays quiet behind a stampel. The GIF should also be readable by everyone once written, not just its owner. The new-stampel wizard's page pictures must also be produced with the rest.

Right now makeEmptyGif draws a 96 × 72 picture: a grey frame, a polygon for a mountain and a circle for the sun, drawn without smoothing so it keeps a handful of colours. saveGif then walks the pixels, builds a palette in the order it meets the colours, picks the smallest bit depth that holds them, and gives up if there are more than 256. That works for a tiny flat drawing. It does not suit a picture an editor stretches under its stampel, where the sign would look oversized and blurry.

I'll replace it with a 640 × 480 surface filled with a light grey, a slightly darker one-pixel border, and the centred words "No example picture" in Liberation Sans at 20 pixels in a mid grey. Antialiasing and text antialiasing stay off, so the picture keeps few colours and the greys stay flat. If Liberation Sans is missing on the machine that runs the script, Qt falls back to another font. That changes how the text looks but should not break anything. I should still check that the committed result looks right.

For the GIF, I'd rather not keep the hand-made palette builder. A text rendering, even without smoothing, is less predictable than the old shapes, and the hard stop at 256 colours would turn a harmless font change into a failed build. I'll let Qt convert to Format_Indexed8 with ThresholdDither and AvoidDither. It gives an exact palette when the colours fit and does a plain reduction when they don't. The colour table is padded to 256 entries with black and written at 8 bits. There is no tight bit count any more; for a file this size that hardly matters. EGifSetGifVersion is set to false so the output stays in the older GIF variant, since nothing here needs the newer one's extensions. The scan lines of the indexed image go straight to EGifPutLine, so the separate pixel vector goes away.

The error handling must keep the same contract as save: print "cannot write" with the path and exit with status 1 on any failure. If EGifOpenFileName fails, nothing else runs. Otherwise the map is freed, and EGifCloseFile is always called because it also frees the handle. Its result is combined with the earlier ok, so a failed write still reports an error after cleanup. giflib creates the file readable by its owner only, which is wrong for a committed resource. I'll set the permissions to owner read and write plus group and other read afterwards, then print the relative path the way save does.

The only changes in main are the new function name and keeping the same place in the order. The helper moves above the manual diagrams to sit next to save, and the gif_lib include moves ahead of the standard headers. The header comment needs rewording, because empty.gif now serves both the editor and the burn window. Separately, makeIcons gains a loop that renders the four wizard page SVGs at 64 and 128 pixels, alongside the existing 16/32 toolbar loop. Those SVG sources have to exist, and the resource list that packs the PNGs probably needs the eight new files, which still needs a look.

To verify, I'd run script/pictures and check several things. It should print every path it writes. empty.gif should decode as 640 × 480 with the grey fill, border and legible text. The file mode should come out readable by group and others. The eight wizard PNGs should appear at the right sizes. The burn window's panel and an editor without an example should both load the new file and show it sensibly scaled.